The mark rules that Fill_bTTh and Fill_bTTv apply for each edge group have been given a precomputed form, indexed by the free state of a node and its eight neighbours. Nothing yet checks that this lookup agrees with the rules it is meant to reproduce. A wrong entry would quietly change which entries get marked. A test is needed that covers every group and every neighbour state and compares the lookup with the rules.

The lookup table is built at compile time in BuildMarkTable from kMarkRules. It maps each node of a rule to a neighbour bit through the lower and upper ends of the entry edge, and it sorts each rule's mark into "sure" or "unlessSource" according to MarkMode. The runtime path still goes through Fill_bTTh and Fill_bTTv on the real W array. Those two derivations can drift apart. The fromHi/lo/hi mapping, the otherIsLo choice and the NeighbourBit layout are all easy to get wrong, and a mistake would only show up as subtle differences in the traveltimes. Spot checks would not be convincing. The state space is just 8 groups by 512 states, so I will check every state.

I will use a blank grid and an interior node such as (2,3), so that all eight neighbours exist. For each state I set W to 0 for free nodes and -1 for blocked ones, using the same NeighbourBit layout the table uses. I then call the fill routine that matches GroupEntersHorizontal(g), with the other end taken from kGroupEdgeOther, and collect the five marks at kGroupBase[g]. No mid point is the source, so those marks should equal sure | unlessSource. The returned "any" flag should be true exactly when that union is non-zero. The source case needs its own setup and is probably already covered by the existing local-update tests. I will use ASSERT rather than EXPECT so that a mismatch stops at the first group and state it finds instead of flooding the output.